Nothing checks how the host serves a very large file from its web root. If it reads the whole file into memory, or blocks its single event loop until the download ends, a viewer who is watching the stream over RTSP at the same time sees video freeze. A big file would also make the process's memory climb. I want an end-to-end check that such a download completes correctly at full speed. The host's memory should stay within a few megabytes of where it started. A playing UDP client should keep receiving RTP packets without a noticeable gap.

The live tests start the real host through the `Host` helper. They talk to it with `rawExchange`, curl, or the test's own sockets. `Host` exposes `ready()`, `port()` and `url()`, but not the process behind it. Its `ChildProcess` keeps `fPid` privately and has only `started()` and `stop()`. To watch the host's memory from outside, I need its pid. So `ChildProcess` gets a `pid()` accessor, and `Host` gets a `pid()` that forwards to it. A small helper then reads the `VmRSS:` line from `/proc/<pid>/status` and returns kilobytes, or -1 if it can't find the line.

The file has to be large enough that buffering it whole would show up clearly, so I use 200 MB. Writing that much real data for every run is wasteful. I make an empty file in a `mkdtemp` folder under /tmp and `truncate` it to the full size. The file is sparse, so the server's reads are cheap, yet it still sends every byte. The host starts with `--audio none` and `--web-root` pointing at that folder. Afterwards I remove the folder with `rm -rf`, run through `runProcess`.

For the playing client, I use UDP rather than interleaved TCP. With UDP, the test can time each RTP packet on its own socket. I bind a datagram socket to loopback on an ephemeral port and read the port back with `getsockname`. I send a raw SETUP for `track1` with `client_port=` that port and the next one, parse the session id out of the `Session:` header up to `;` or CR, and send PLAY. A 5-second `SO_RCVTIMEO` guards every `recv`. The test requires one packet before it measures anything, so a stream that never starts fails clearly rather than looking like a stall.

Next I take a baseline memory reading and run curl on a thread. Curl has `-m 60`, and the `runProcess` timeout is 70000. `-w` prints the status code and downloaded size, and an atomic flag is cleared when curl returns. While the flag is set, the main loop receives packets and records the largest gap between arrivals. On every tenth iteration it also samples memory and keeps the maximum. Reading `/proc` on every packet would add noise to the gap measurement, so I sample less often. The gap clock starts just after curl's thread is launched, not at the first packet, so any delay from starting the download counts in the first gap. That is deliberate: a loop blocked by the first large read should fail.

The test checks three things. The curl output must be exactly "200 " followed by the byte count, so I know the whole file arrived. Memory may grow by less than 8 × 1024 kB over the baseline. The largest gap must stay below 200 × `YVK_TIME_FACTOR` ms, so slower runs get more room. A printf reports the measured numbers, and `stopAndCheckAccount` finishes the test as the other tests do.

If the gap or memory checks fail, the host's static-file path still needs a look. It should read in chunks as the socket accepts them and give the loop back between writes. The test itself depends only on `/proc`, curl, and the new pid accessors.